The fuzz seed generator has no starting inputs for merging two users' connection records, so a merge fuzzer would begin from nothing and seldom reach the paths where one side added or removed issues. The sample issues it writes as seeds are also built by hand in this file, while the issue and collection targets now want to check their inputs against the same samples. Seeds should exist for the merge case (identical records, issues added on either side, an issue removed on either side), and the sample issues and clause should be defined once, so that seeds and targets agree.

Right now StoredForms builds its own sample issues: an ElementsAssociation on a locked layer, an UpdateElementsProperties naming two walls, a MissingClassificationItem, an UnknownError with a read-error hint, a CoudntUpdateProjectOrSpecTitle and a MissingConnectionPart. A local Clause helper fills in the classification properties. The first five are saved as stored-form seeds, all six are added to the connection, and the connection record is saved as "every-issue". The issue-kind checker now uses SampleIssues from Samples.hpp to check its inputs. If this file keeps its own copy, the seeds and the checks can drift apart without anyone noticing.

So I take the issues from Fuzz::SampleIssues(*world.vantrel) and the clause from Fuzz::SampleClause, and drop the many issue headers along with the local Clause helper. Two parallel vectors of target kinds and seed names, indexed by position, keep the seed file names as they were. This depends on SampleIssues returning the same kinds in the same order, with the five stored kinds first. That is probably the case, but I still need to check Samples.hpp. A wrong order would quietly put an issue of one class into another class's corpus, and the index loop would run past the end if the list were shorter.

For the merge seeds I need whole module-data records, not the stored bytes of the object. I capture three snapshots with ModulDataWrapper::CreateForObject: the connection just after opening, which is connected; the connection after every issue and the C-2 association, which is everyIssue; and the connection after RemoveIssue on the first sample, which is removed. That last one should carry a removal record for an issue that everyIssue still holds, and that is the case the comment describes. Fuzz::EncodePair from RecordPair.hpp turns a pair into target input. A new SaveInput wraps Save for byte vectors. I read the pair as mine first and theirs second, which fits the seed names. I write same, theirs-added, mine-added, mine-removed and theirs-removed so that every direction of add and remove is a seed.

A simpler option would be to save the connection's stored form twice, concatenated, with no helper. But the merge target has to split its input in exactly the same way it is split here, so the encoding belongs in one shared helper and not in ad hoc byte gluing.

One side effect needs a decision. The IssueCollection "every-issue" seed and the VirtualType seeds are saved after the removal, so the collection seed now lacks the association issue and holds its removal entry. That still gives the collection target a non-empty removal table to read, but the name no longer quite matches the contents. I can keep it, or move that save above the removal if the old contents matter.

To verify, I run the generator and check a few things. The five issue seeds and the two ConnectionRecord seeds still appear under the same names. Each issue seed passes the kind target's CheckInputIs check. The ConnectionMerge directory gets five files that the merge target decodes back into two records that read. Running the merge target on mine-removed and theirs-removed should keep the removal and not bring the removed issue back. It should also keep every other issue, as IssuesKept requires.